Starting the program on a library that another run already has open often ends in the same vague "open elsewhere" message, whatever the cause. The user cannot tell a busy window from one in another account. A start can also take an answer from a program of another user that merely sits at the socket name. And while a first start is still making the library, later starts cannot find it. Each case should be told apart and reported with its reason. The run that makes the library should be found again once it exists.

Right now `LibraryClaim::take` works out one request name from the claimed file and then loops. If the lock comes back `Held`, the library is ours. Otherwise it asks that one name. An answer ends the start as `BroughtForward`. A missing answer and an expired deadline both give `OpenElsewhere`. A `NoLockFile` state with nobody listening hands the library over without a lock. That leaves several different situations behind one outcome. It also assumes that whoever answers at the name is this user's program, and that the name stays the same for the whole run.

The name is the weak point for a start that is making the library. Before the library exists its file has no identity to derive the usual name from. A maker that listens at the file's name listens somewhere a later start may not look, and the name also changes once the file is real. So the maker listens at a separate maker name while its lock reports `making()`. A new `libraryMade()` moves it over: it asks the lock to `holdMadeLibrary()`, then also starts listening at `nameFor(m_file)`. For that, the claim keeps its file, so the constructor takes it. If the lock cannot be held on the made file, I only warn, since its lock file stays held. A start that asks during the switch finds nobody and tries again. Asking starts ask both names, the file's and the maker's, skipping the second when it is the same.

Answers also need more detail. `ShowRequests::ask` has to report a `Stranger`, meaning another user is listening where our program would. I don't want to talk to it or treat it as our window. If any name gives a stranger and none answers properly, the start ends as `Unreachable`, with that socket path in native separators as the detail. `NoAnswer` becomes its own outcome, so a busy window of this user is no longer confused with another account or computer. For lock states, `Shared` means another reader of this user would have answered above and nobody can change the library, so we take it and keep the lock. `Unreadable` takes it without a lock. `Untestable` ends with the lock's `problem()` as the detail, because treating it as held is the cautious choice. `HeldElsewhere` waits for the deadline as before. I release the lock before sleeping rather than after, so a waiting start does not hold it across the pause.

I considered just adding more cases to the old `OpenElsewhere` comment, but the user-facing message needs the stranger's path or the failure text. So `Taken` gets a `detail` string, and the header gains a `ClaimResult` that pairs outcome and detail for callers.

Beyond this file, the header, `ShowRequests` (maker names, stranger detection), and `LibraryLock` (the new states, `making`, `holdMadeLibrary`, `problem`) all change. The startup interface's `claimLibrary` returns a `ClaimResult`, and a `libraryMade` hook is called after the database is created. How startup turns `Unreachable` and `Untestable` into messages still needs a look. They probably lead to the same "open elsewhere" step, with their detail shown.

Tests should pin several things down. A listener running as another user (such as uid 65534 in a forked child) gives `Unreachable` with its path, and it never hears a request to bring a window forward. A maker is reachable at the maker name before `made()` and at the file's name afterwards. The startup tests should check that `Unreachable` and `Untestable` lead to the open-elsewhere step, and that `libraryMade` is called only after the library is created.